Today the game plays exactly one match and then shows the result until the window closes. It cannot start another match from there, and it cannot watch a recorded match. Players want to play again without restarting the program. They also want to pass `--replay FILE` on the command line to watch a saved match. A bad command line or an unplayable replay should give a distinct exit status.

Right now runGame takes no arguments. It builds one Match from settings, runs frames until loopShouldContinue says stop, and then runEndOfMatchScreen spins until the window closes. To read `--replay FILE`, runGame needs main's argc and argv. Its documented exit statuses also change: 0 for a normal end, 1 for a start-up failure or a replay that cannot be played, and 2 for a bad command line. The replay should be opened before GLFW starts, so a broken file ends the run before any window appears.

To play again, I need a way to swap in a new match. The old Match must be reset first, because there is one physics world at a time. Its release stays silent, unlike releaseMatch, which writes a capture file and prints a line. Then the view must be readied afresh through readyViewForMatch: particles cleared, timing reset, fps measured from that point.

I'll put this in a declared startNextMatch next to releaseMatch. The play-again path will need it, and it doesn't belong in the loop code. The header only needs forward declarations of Scene, LoopState and MatchSettings. Tests should check the exit codes for bad arguments and for a bad replay file. They should also check that a second match begins with no paused state and no accumulated ticks carried over.